After a message that ends every note on a channel, the tuning output stage still treats that channel's notes as sounding. Later note-offs get mapped back to stale keys, and the channel's pitch bend stays tied to notes that no longer exist. The stage should forget those notes at once.

In the branch that passes a channel-wide note end through, the stage only calls tuning.resetNoteTable() and forwards the message. Its own per-key and per-channel bookkeeping for that channel is left as it was: noteCount, outgoingKey, retuned, retunedPerChannel and lastEndSample. soundingCount also still counts those notes. A later note-off for one of those keys is therefore mapped to an outgoing key that is already silent. The pitch-wheel handling probably still believes a retuned note owns the channel's bend.

I will clear every key of that channel, using index(channel, key), in the same branch. I will lower soundingCount by each key's noteCount rather than setting it to zero, because other channels may still have notes sounding. I will also reset retunedPerChannel for the channel and set lastEndSample to this event's sample, so the channel reads as having just gone quiet. A test should hold notes, send the channel-wide end, and then check two things: a stray note-off for one of those keys produces no mapped note-off, and notes on other channels stay counted.